Things like the privacy lock state and the wallpaper are reached through the shared Trellik singleton, not handed to the code that needs them. The preference panes and the lock screen should be given these settings parts directly, so each dependency is explicit and tests can supply their own.

Right now this test fixture calls registerPreferencePanes with only connectedSettingsModel().trellik. It builds the lock view with PrivacyViewController::create(Trellik::shared()) alone. Both probably reach the privacy lock and the wallpaper through Trellik underneath. The settings model already holds these as separate parts, privacyLock and wallpaper. So the panes should receive the privacy lock and wallpaper objects as parameters, and the lock controller should receive the privacy lock. I'm not adding a getter on Trellik, because that would keep the hidden coupling.

The signature changes spread outward. The application's startup has to pass parts.privacyLock and parts.wallpaper. The window tests that build a lock have to make a PrivacyLock from Settings::standard() and keep it alive past the lock's reset. Other callers of registerPreferencePanes, such as the preferences window test, need updating as well. In this file, SetUpTestSuite and the lock window in the style test take the model's parts. The existing assertions on view texts and the message line should still hold, which shows the lock view still reads the same state.